Recomputing net bounding boxes is slow on large designs, for example after loading or after rebuilding net pins. Pad-stack clearance margins are looked up again and again, and the lookup slows down as more distinct pad-stack and angle pairs are seen. The results must stay exactly the same, but the time should grow far less with design size.

Today CPadStackReaches::Margin scans m_margins linearly up to m_marginsUsed. Once the fixed-size array is full, it overwrites slots round-robin through m_nextMargin. Every miss therefore costs a full scan, and useful entries get evicted. The callers make it worse: CNet::CalcBoundingBox(const CNetDocument&) builds a fresh CPadStackReaches for each net, so nothing carries over between nets. I plan to add a CalcBoundingBox overload that takes a shared CPadStackReaches. CNetArray::CalcBoundingBoxes, CalcBoundingBoxesWithoutPins and CComponentArray::RebuildNetPins will each build one lookup and pass it to every net. The old overload will just wrap the new one.

Inside Margin I will replace the scan with a hashed map keyed by padStack in the high 32 bits and angle in the low 32. Pairs are cached only when Names(padStack) holds and the angle fits in int32. Any other pair goes straight to CNet::PadStackMargin, so two angles never share a key. A last-hit shortcut sits in front of the map. It uses m_lastMargin >= 0 as its "valid" sentinel, so a negative margin simply misses the shortcut and still comes back correctly from the map. The header needs the map type plus m_lastKey and m_lastMargin, with m_lastMargin starting negative. Tests should check that cached results equal direct PadStackMargin results, including repeated calls, angles outside int32, negative pad-stack indices, and un-named pad stacks.